A table box in the lobby's table view is fixed at the skin's width of 157 pixels. When the table view's row gives a box more room, the box cannot take it. The extra space is left empty. The game title stays cut short at its label's old limit, and the host and info buttons stay where the skin drew them for a narrow box.

Wanted: the box keeps the skin's height and never gets narrower than the skin's width, but it widens with the room it is given. Its two rows, the title and the host button should stretch across the extra width, and the info button should stay at the right edge. Long game titles should then show more of their text.

Today the constructor calls setFixedSize with BOX_WIDTH and the skin's "box-height" for TableView2. Everything inside is placed by hand in absolute coordinates. The first row's widget is set to (5, 5, 147, 18) and the second to (10, 20, 137, 16). The title label is capped at 165 wide. Repolish calls FixToRect on the host and info buttons with m_hostRect and m_infoRect, the rectangles the skin gives. Because the size is fixed, a layout that offers the box a wider slot cannot grow it. Even if it could, the children would not follow, since nothing reacts to a resize.

I want the height to stay fixed and the width to be bounded only from below. So I use setFixedHeight with the skin value and setMinimumWidth(BOX_WIDTH). I resize once to BOX_WIDTH so the box starts at the skin's size before any layout touches it. The row geometries and the title cap are literals I now need in two places, the constructor and the resize path. I name them ROW1, ROW2 and TITLE_MOST next to BOX_WIDTH and use them in both.

I could replace the hand placement with a real layout. But the skin's rectangles for the buttons are absolute. Repolish deliberately forces them back after a style sheet asks for a bigger minimum, and a layout would fight that. It is simpler to keep the skin's geometry as the base and add one offset. I store m_iWider, the width beyond BOX_WIDTH, clamped at zero by qMax so a box somehow narrower still gets the skin's layout. In resizeEvent I recompute it and return early when it hasn't changed. Heights only change through the fixed height, so a resize changes only the width, and the offset with it. When it does change, both rows grow on the right by the offset and the title's maximum rises by the same amount.

The buttons need the offset applied everywhere they are placed. Repolish currently calls FixToRect with the raw rectangles. If I left that alone, a restyle on a wide box would snap the buttons back to the narrow positions. So I move the button placement into one PlaceButtons helper, used by both Repolish and resizeEvent. The host rectangle widens on its right edge (adjusted by m_iWider). The info rectangle is translated by m_iWider, so it keeps its width and sits against the new right edge. m_hostRect and m_infoRect themselves stay as the skin's values, so the offset is never applied twice.

In the header, resizeEvent becomes an override with a comment on what widens. PlaceButtons is declared, and m_iWider starts at 0 so the first resize to BOX_WIDTH changes nothing. The constructor's FixToRect on the host button before sizing stays as it is. With a zero offset it matches what PlaceButtons would do. Whatever puts these boxes into the table view probably still needs a look, to make sure it actually hands them the row's width rather than their size hint.

A test should build a box and check it starts at BOX_WIDTH with the skin's height. Resizing it wider should widen both rows and the host button by exactly the difference, move the info button right by the difference with its width unchanged, and raise the title label's maximum width to match. Resizing narrower than BOX_WIDTH must be refused by the minimum. Calling Repolish on a wide box must keep the widened button positions.